In the map editor, clicking a Farm (or other facility) onto a hex that cannot take it shows why on the command bar, but the press is otherwise dropped. The owner's command counter does not step and the hex's status is not settled, unlike every other press. A refused placement should still count as a press: it should place nothing and keep the hint.

In `EditorBrushAtHex`, when the object brush is pressed (drag == 0) with a facility value below `kLinkToolFirst`, the code computes `FacilityRefusal(w)`. If that returns a reason, it shows the hint on `cmdBar` and takes a separate branch that never reaches `PlaceFacility`. Whatever bookkeeping `PlaceFacility` does on every press is therefore skipped for a refused facility, which is probably where the owner's counter step and the hex status settling happen. I don't want to copy that bookkeeping into the refusal branch. Instead I'll show the hint when there is one and then always fall through to `PlaceFacility` for values below `kLinkToolFirst`, relying on the stack's own test inside it to refuse the facility. I still need to check that this test really refuses exactly the cases `FacilityRefusal` reports, so the two stay consistent.

The link-tool path and the hint wording stay as they are. The scenario test should stop accepting "either placed or refused" at the farmland edge. It should require that no live Farm stands, that the hint appears in one of its two wordings with no EDITHINT text faults, and that the owner's `commandCounter` rises by exactly one.